When a cleaning run leaves something behind, the completion summary gives only a count and a reason. It does not say which item failed, or whether that item was left untouched rather than partly removed. Users should see which item failed and whether it was untouched.

Today CleanSummary holds a result, a failure count and one reason string. The completion screen can only say "N items could not be removed completely: reason". That is misleading when a rule such as git tracking or "outside the scanned folders" refuses an item whole, because nothing of it was removed at all. I want the summary to also carry the name of a failing item. It should also carry how many failures were refusals that left the item untouched, and whether the named item is one of them. The new fields go at the end of the struct, so the existing aggregate initializers still compile. Cases like the partly removed large file "c" can then just add the name.

The flows have to fill in that name. For a partial failure, the large-file test expects the item's name, "c". Each flow's tests then pin the name it uses. For duplicates it is the copy's file name. For folder flows it is probably the cleaning label. For caches it is the item's display name. The untouched count and flag only appear where the item was skipped before any deletion. Refused items should also be deselected, so a later clean neither asks for them again nor counts them. In this large-file test I only need the expected summary to include "c". The untouched count stays at its default.